A serial line whose device answers nothing stays open and connected. Nothing reports it, and the tab cannot reconnect. Only a port that fails with an error is closed and reported today. A silent line should be treated the same way: closed, reported once with the port's name, and the tab able to connect again once the device answers.

Today slot_portError handles a line that is gone. It takes m_serial->errorString(), logs "failed, closed:" through CDeviceLog, clears the error and closes the port. The header comment says such a port then reports LineLost and CloseSerialPort, the same as a port closed on purpose. A device that simply stops answering raises no port error, though, so this path never runs. Only the worker, counting missed replies against its heartbeat, can tell that the line is dead.

I'll move that body into a public closeLostLine(strMessage) that the worker calls. slot_portError then just forwards errorString() to it. A second copy of the close path on the worker side would risk a different order of reports. closeLostLine has to return early if the port is already closed, because the error slot and the worker could both fire. The worker still needs the call wired in, which probably happens on the port's thread. A test should give a silent simulator and a short heartbeat, then check for one tipInfor naming the port, an enabled connect button, and a reconnect once the simulator answers again.